When a thickness log cannot be saved, the user only sees "Unable to save file :-" followed by the file name. The message never says why the save failed, whether the folder is missing, access is denied or the disk is full. The save should still replace an existing file only when the whole grid has been written. The failure message should also carry the reason, as other file writers in the application are being made to do.

Save_Thickness currently opens a QSaveFile on FILENAME, builds the grid bytes, writes the bytes and commits. It returns a bare false on any of three failures: open, short write or commit. saveThicknessLog turns that false into a message with only the file name, so the cause is lost. Other writers in the project use the same QSaveFile sequence. They are moving to one shared atomic write, platform::files::writeFileAtomically, which returns a WriteResult with ok and a reason. This file should use it as well, so every save goes through one path and reports failures the same way.

The return type stays bool. Save_Thickness gains an optional QString* reason, defaulting to nullptr in the header, so existing callers still compile. The reason is assigned only when the pointer is non-null. I copy written.reason in every case, which on success is probably empty. The grid building stays as it is: Latin-1 lines, each ended by CR LF. I drop the QSaveFile include and add the AtomicFile one. The header comment should say the write goes through the one atomic write and that the reason comes back in *reason.

In saveThicknessLog I append kCrLf and the reason after the name, keeping the existing prefix text. If the reason ever came back empty, the message would just end with a blank line, which is acceptable.

A test should write a grid and check the exact bytes and the CR LF endings. It should also point at a path that cannot be written and check that the return is false with a non-empty reason, and that an existing file at that path is left unchanged.